The Toman withdraw card test that waits for polling to run out uses a fixed 10-second wait. Under slow or loaded runs, such as sanitizer or busy CI machines, it can time out and fail spuriously. The wait should stretch with the environment so this test stays reliable.

Today the poll-exhaustion test in TestTomanWithdrawCard confirms the fast submit and then waits with QTRY_VERIFY_WITH_TIMEOUT for the card to stop polling and for pollCount() to equal TomanWithdrawCard::kMaxPolls. Afterwards it checks that the count is 60. The 10000 ms limit is a hard literal. The card has to get through that many poll cycles before the condition holds, so any slowdown in the event loop or timers eats into that fixed budget. I want to keep the 10000 ms as the baseline for a normal run and have a shared TestTiming::held helper, from a test_timing.h header, scale it for slow environments.

I prefer that to just raising the literal. A bigger constant would slow down genuine failures everywhere and would still guess wrong on very slow builds. The helper probably lives in a new header that other tests can adopt, and its scaling rule and include path still need a look. The behaviour the test pins down stays the same. Polling must stop at exactly kMaxPolls, and after the short qWait(50) the count must still be 60, so no extra polls happen.